Report pages are slow on large results, because each page reruns the whole row select with every wide column before it is windowed. Some report footers are also wrong: summing the row select a second time repeats its grouping, or counts a value more than once. Pages should read only their own rows, and footers should total the whole result correctly.

Today a report definition has only its `statement` and `orderBy`. The runner pages by wrapping the full row select in a window, and it builds the footer by summing the footer columns over that same select. On a wide join, the database probably builds every column for every row just to sort them and keep a page's worth. For a union summary such as the in-out sum, the re-sum regroups the rows, and the current stock appears once per branch line, so it gets counted too often. I want the definition to name the tables a page can read back by record key, giving alias and table in join order. The runner can then sort only the order columns and the record keys inside the window, and join the wide columns for the page's rows alone. This only works for a plain join select with no GROUP BY and an orderBy of plain columns, so those limits go in the comment. An empty list keeps the old windowed select. Ties need the last table's key so that the pages join up.

For footers, a generic fix cannot know which values repeat, so each report gets an optional totals statement that yields one row. When it is empty, the runner sums the row select as before. I am also correcting the moduleName comment: it names the main menu item whose catalogue entry holds the buttons' rights. Tests should check that a keyed page returns the same rows, in the same order, as the old window, including across ties at page edges, and that the summary footer matches hand totals.